Reading a document spends too much time on each property head (type, name, platform) and on each position (two floats and a type), because every value goes through its own checked read. These reads should run faster where the data allows it. Results and failure reports, including errors logged for bad heads, must stay the same.

Today parseProperties reads a property head with three separate calls: readInt(false), readCachedString() and readByte(). parsePropTypePosition likewise makes separate readFloat, readFloat and readInt(false) calls. Each call is a full checked read on the stream. The bit reader has a Quick helper that decodes at once when enough bytes remain. I plan to use it in two reader methods, readPropertyHead and readPairAndType. Each reserves an upper bound: 2 * 9 + 1 bytes for the head and 3 * 9 for the pair and type. It tries the reads together and commits only if every read succeeds and keep() holds. Otherwise it falls back to the plain single reads, so values near the end of the data and malformed data go down the old path. I am not adding a separate fast path at each call site, so the logic stays in one place.

The name becomes a pointer into the reader's string cache. The caller binds it to a reference only after hasFailed() is checked, although readPropertyHead sets the pointer on either path, so it is never left null. One thing I have to settle is whether a bad value that the quick path meets fails it and falls back, so the slow path logs the usual message. Tests should repeat the bad-head cases and the position-type cases with 32 bytes of padding at the end, so the quick path runs. The "runs past the end" case is skipped when padded.